Several places in the codebase each carry their own copy of a "write every byte, retry on interrupt" loop, including the one the JPEG XR client uses to fill its input memfd. The copies differ in small ways. I want one shared behaviour used everywhere, so the JXR client's short-write handling matches the rest and fixes land in one place.

Today `JXRDecode` copies the caller's bytes into a memfd with a file-local `WriteAll`. That loop retries on `EINTR` and returns false on any other negative or zero result. The helper process, the property-list writer and KVLUtil each keep a near-identical loop. KVLUtil's is the strictest: it tells a short count apart from a failure, and it treats a return larger than the remaining length as short. The other copies never check that case. Since Linux moves at most 0x7FFFF000 bytes per call, a large input depends on the loop being right, and it is better to get that right once. So I'll drop the local copy and call the shared `PlatformWriteAll` from the common platform I/O header. Any result other than `kDone` maps to the existing `JXRStatus::kShortWrite`, so this caller doesn't need to know whether the cause was a short count or an error.

The later `lseek` back to 0 and its status stay as they are. After this, `errno`/`unistd` includes here may only be needed for `MakeMemfd` and `lseek`, which is worth a check. A test should feed a large input and an interrupted write, then confirm that a complete write decodes and that a failed or short write returns `kShortWrite`.